When the player crashes or is closed partway through a task, the expert's answers for that run are lost, and the task has to be redone from the first step. The player should remember the run as it goes. When the same task is opened again by the same expert, it should offer to continue from where the run stopped, or to save right away if every answer was already given. Separately, saving should handle a result file name that turns out to be taken at save time, asking before overwriting it.

The player is a TaskPlayer that tracks modal questions with a modalDepth_ counter, and busy() reports when one is open. ModalGuard was only forward-declared here. At the end of a sequence, finishSequence goes on to resolveNamesConflict and saveResults. Neither takes anything or returns anything, so the name check and the write are separate steps. Nothing records answers as they are given, so an interrupted run leaves no trace. I am adding a RunJournal member next to log_. It sits before playback_, whose comment says it must be declared after log_, which it writes into. Before the first step plays, takeUpJournal either resumes a matching journal (same task and expert, and the expert agrees) or starts a fresh one.

A resumed run can already contain every answer, so it has to save without playing. That is why I am pulling the "results saved, next task loaded" tail into finishTask, which both finishSequence and takeUpJournal can call. The name check must also tell the writer what it decided. resolveNamesConflict therefore returns a ResultWriteMode that saveResults takes. It also accepts nameTaken, for the case where the write itself finds the name occupied: overwrite must then be confirmed at least once, even if an earlier check had passed. I am defining ModalGuard inline so that the new resume question can be guarded the same way the other questions are.

Tests should cover these cases: a journal from a different task or expert is not offered; declining the offer starts a new journal; accepting it waits at the correct step; a complete journal saves and loads the next task. When the file name is taken while saving, the overwrite question must be asked. Operations that arrive during the resume question must be ignored while busy().